The visualiser panel ignores the FxType and FxMode that the settings file restores. Its draw modes always start at zero, and the popup's check marks stay fixed on "Osciloscopio" and "Lineas". It should show the saved visualiser and drawing mode, with the popup marks agreeing.

Today LoadSettings copies fxType and fxMode into the Player, but the panel never hears about it. FxPanel's constructor sets every visualiser's drawMode to 0. Its popup hard-checks the Osciloscopio and Lineas items and deliberately swaps the first two items' meanings. So a restored Solido mode draws as lines, and the marks don't match what is shown. The settings layer only talks to the window through SettingsWindows, so I'm giving that interface a ShowVisualiser hook. It gets a default empty body so the other implementations need no change. QtSettingsWindows implements it by finding the "Pant_FXD" FxPanel under main_, guarding against a null main_ or a missing panel, and calling a public FxPanel::followSettings.

The panel already holds references to fxType_ and fxMode_, so I read them there instead of passing the ints through. Inside followSettings, setDrawModes(fxMode_) runs first. Then the kind matching fxType_ gets checked, but only for values from kCircle through kSpectrum. The mode item is checked only when fxMode_ <= 2. buildPopup calls followSettings too, replacing the fixed checks. Tests should pin down that each restored type/mode pair checks the right items and sets all three drawModes. The swapped-label test expectations have to flip, since each item now shows what its label says.